While the channel-name editor is open, it does not notice when something else writes the two channel-name files. Another window's import, or another program such as the zelvar71-cli import, can add or change names, and the editor keeps showing what it read when it opened. A later Save can then overwrite those names. The editor should keep following the files: rows the user has not changed should show the current file contents, and rows with unsaved edits should stay as edited. An import must not take over the rows this window is holding, and a Save should notice when the files changed a row under an edit.

Today EditChName reads "ChNameSet.fix" itself in Form_Load through ReadChannelNameSet and copies the result into m_saved. After that the only way it learns of outside writes is the ChannelNamesListener hook, takeWrittenChannelNames. That hook is narrow: it covers one other window writing rows from 60 on. Nothing happens when a separate process writes the files, and nothing happens when a write touches other rows. The existing test even states "not read again" when the editor is shown a second time. I want one ChannelNameStore that watches the files and emits namesChanged. The editor takes its reading from the store (files().set, then files().down, else the defaults) and drops the listener interface entirely.

On namesChanged I call followFiles. Rows without unsaved edits take the current file contents. An edited row whose file contents now equal the edit stops counting as an edit. followFiles never writes. The edge case is the window's own Save: the store signals after writing, and following at that point would race the save, so m_saving suppresses it until the save finishes. m_saved is now described per entry, as what each edit replaces and what Save checks the files against. When a row changed in the files under an edit, Save asks through keepMineInConflict. Recovered rows count as edits of whatever they replaced. An older recovery file does not record that, so for those rows it is the files as read at that moment.

Imports need to know which entries to leave alone. I register the window as a holder whose heldEntries includes the row in the open editor. Tests should pin several things. A second opening shows names written meanwhile ("Laser" in row 59 appears without a reopen). An outside import fills unedited rows and leaves edited ones as they are. A failed Save writes neither file and keeps the edit unsaved. The first-start file creation test probably moves to the store's own tests.